Today the daemon saves results, and sometimes fails to save them, without telling the desktop user anything. A framed screenshot or screencast lands in the folder silently. A full disk or a failed export goes only to the log. Users should get a desktop notification when a result is saved and when saving or exporting fails, and a full disk should be reported as such. The notification text should follow the desktop's language. Users who don't want notifications need a command-line option to turn them off.

The entry point parses arguments into Args, sets up QGuiApplication, and builds the Daemon from args->options. The usage text lists the screenshot and screencast folders, the screen, the tweak, verbose and demo, and nothing else. The daemon already knows when a result is saved, in onFileCompleted, but only logs it and emits ResultSaved on the bus. The notification work itself belongs in the daemon and in a new notifications class that talks to org.freedesktop.Notifications. On this side only three things are needed: a way to opt out, a line for it in the usage text, and translations loaded early.

I'm adding --no-notifications, which clears options.notifications. This makes notifications on by default, and the daemon creates its notifier only when that flag is set and the bus is connected. I'm using an option rather than an environment variable because the neighbouring settings are options, and that keeps it discoverable through the usage text. The notification strings go through QCoreApplication::translate with the "Notifications" context, so a translator has to be installed on the application before the Daemon is constructed. I call linux_platform::installTranslation() right after the application is set up, from its own header.

A test should run the daemon against a fake notification server on a private bus. It should check that a saved result produces a notification, and that a full disk, reproduced with a file-size limit in the child process, produces a failure notification. That limit shows up as EFBIG, which the daemon treats as "no room". Probably there should also be a check that --no-notifications keeps the server silent.